When HRUs are built under MPI, each instance assigns master HRU cells across the whole range of rows it scans. A cell of the zone grid that another rank owns can then become the master for an HRU. This instance never computes that cell's states, so anything copied from the master is wrong. Master cells must always be cells this instance computes.

Right now CreateHRUs goes through every row from first to last and every column that columnsOf returns. It resets masterhrugrid[r][c] to nodata, builds a key from hrugrid[r][c], and looks it up in the known map. Whichever cell is found first for a key becomes the master. Nothing checks which rank owns that cell. So in an MPI run, a zone cell owned by another instance can end up as master, even though its states are computed elsewhere. I take the zone grid from gridlist[1].grid and call BindMPIRegionGrids so that MPIRegions is available. Then I skip any cell that lies in the zone (value greater than nodata) and whose MPIRegions value is not mpirank. The skip comes after the cell is reset to nodata, so a skipped cell has no master here and stays for its owner to handle.

Cells outside the zone are not affected. The guard also does nothing when MPIRegions or the zone grid is null, so a run without MPI behaves as before. I should check that gridlist[1] really holds the zone grid, and that BindMPIRegionGrids is safe to call at this point. The test helper gains a NextFree function, probably so tests can register the MPI region grid in the first free gridlist slot. A test should set up two ranks on a shared zone and check two things. First, no masterhrugrid entry points to a cell owned by the other rank. Second, that rank's cells stay nodata.